Turning numbers into text and back is done with hand-rolled std::to_chars and std::from_chars calls in many places: formatting, rounding, the currency text, number scanning and Format's digit rounding. Each call site picks its own buffer size (64 bytes in most, 400 in one) and does its own pointer arithmetic. A site using a 64-byte buffer can quietly cut its output short if it is ever asked for fixed notation of a large value. I want one place that does these conversions with room for any double, so that every caller behaves the same and stays locale independent.

Today each caller declares a buffer, calls std::to_chars, and builds a string from the buffer up to result.ptr. FormatSignificant, FormatShortest, RoundToGeneralByText and the Currency branch of ExtendedText all use a 64-byte std::array. FormatHundredths uses 400 because fixed notation with two decimals has to hold every integer digit of a huge double. The reading side is just as scattered. ReadLeadingNumber, ScanNumber and RoundedDigits call std::from_chars on raw data() pointers, and only ScanNumber works out for itself how far the parse got. None of them checks whether to_chars ran out of room. That is fine for general or scientific output at 15 digits, but a bad habit to copy into any new fixed-format call.

I plan to put the conversions into the number-text module, since its header already promises locale-independent conversions. CharsOf(double) gives the shortest round-trip text, and CharsOf(double, format, precision) gives formatted text. Each writes into its own buffer of CharsRoom = 400, so fixed notation of the largest double fits and no caller has to think about buffer size. For reading, ReadChars has overloads for double and int and returns a small NumberRead struct holding the count of characters consumed and the std::errc. ScanNumber needs both: it compares the length against its own scan length, and it handles result_out_of_range separately for underflow. A plain bool or optional would throw away information that ScanNumber relies on. One template, ReadNumber, does the from_chars work behind both overloads.

I take the starting pointer with std::to_address(text.begin()) rather than data(). The callers in textparse and the evaluator's Elements helper move the same way, away from raw data() pointers and toward begin()/substr, so the access pattern is the same everywhere. An empty view then simply parses zero characters. CharsOf ignores the to_chars error. With 400 bytes, none of the formats used here can overflow. I still want to see whether any future caller might pass a very large precision, because the output would then be silently truncated.

The call sites become one-liners. FormatSignificant and FormatHundredths keep their post-processing: uppercasing 'e', and trimming zeros and the dot. RoundToGeneralByText seeds `rounded` with value and then reads the 15-digit text back in. ReadLeadingNumber tests only the error and finiteness. In the other modules, RoundedDigits now takes its exponent through ReadChars on a substring. That needs a careful look, because text becomes a std::string there, and what its substr calls return and what holds them matters. ExtendedText's currency text comes from CharsOf with fixed and 4, and ScanNumber compares read.length with i.

Tests should pin several things. First, CharsOf(1e308, fixed, 2) comes back complete, with all the integer digits and ".00". Second, FormatHundredths and the currency text are unchanged for ordinary values. Third, CharsOf(value) still round-trips. Fourth, ReadChars on "12abc" reports length 2 with no error, and an overflowing exponent reports result_out_of_range so that the underflow handling in ScanNumber still runs. Fifth, an empty string yields length 0 with an error. Finally, Format still rounds 2.675 to 2.68 with a correct exponent.